The event history in the main window currently keeps only its newest 1000 lines, so a long night of many episodes silently loses its earliest entries. Keep every line of the session, in order, without memory growing out of hand. Keep the newest line in view unless the user has scrolled up to read older ones.

Today the history is a QPlainTextEdit whose setMaximumBlockCount(kEventHistoryLines) drops the oldest lines once there are 1000. AddHistoryLine appends with appendPlainText and then forces the scrollbar to its maximum, because a height change breaks the box's own bottom-following. A text document is heavy per line, and that is why the cap exists. I want to keep every line instead, so I am replacing the widget with a LineListView that stores lines compactly. It offers AppendLine, Clear, Text and LineCount, and it follows the newest line only while the user has not scrolled up. A two-arena limit in main should probably keep resident memory flat.

In this file, both "Clear event history log" rows, in the Edit menu and the tray History menu, now call Clear() instead of clear(). The QPlainTextEdit include goes and line_list_view.h comes in. The controls need rebuilding with an explicit accessible name, because a list view does not take its name from the buddy label, and kEventHistoryLines goes away. The test should run 1200 episodes and pin down that LineCount equals the episode count times the lines per episode. It should also check that the text still begins with the first episode and has one newline fewer than it has lines.